Every pass end writes each connection's pending output with its own send, even when a pass carries only one small packet. A server with many recipients of small per-pass updates therefore makes one send system call per connection per pass, and that adds up. I want a setting that lets the server keep a small amount of output for a short while and send it together with the output of the following passes. It must stay off by default, and it must never hold back large output.

Today onPassEnd does the sending directly. It writes the front in one write, asks the sources for more, frees or keeps the front's storage, and decides whether to watch for writability. The header promises one write per pass end per connection, which is cheap per pass but not per time. With many connections each getting one small packet per pass, the send count grows with the pass rate. The fix is to let a connection skip a pass-end write when it wrote recently and has little pending. I plan to move the existing pass-end body into sendAfterPass so it can be called either from the pass end or later.

The delay is one value for the whole reactor, exposed as flushDelay/setFlushDelay and read from a config key in microseconds, 0 by default. Because it is shared, I don't want one timer per connection. callAt is documented for a few owners with many deadlines, not one per connection. So the plan is a thread-local CDelayedFlushes that gathers waiting outputs and queues a single callAt for the first one due, then sends them all in onDue. A connection only waits when it is not stopped, has no source, nothing held, is not watching writable, its front is below kDelayBelow, and it sent less than the delay ago. That means the first pass end after a quiet spell still writes immediately. It keeps mDelayed and mLastSent.

Edge cases: an output destroyed while waiting must forget itself, including during onDue, where a failing send can remove other connections. So the list is nulled in place rather than erased, iterated by index, and the call is cancelled once nothing waits. A test should check that the first small pass writes at once, that later ones within the delay come out as a single write once the delay ends, and that a front reaching kDelayBelow is written at its own pass end.